The copy-project and copy-styleguide paths in BarrelController each carry their own copy of the same answer handling. A network error is passed to the completion. A missing response, or a response without the copied record, is answered with two empty values. Only then does the copy-specific work begin. The two copies can drift apart, and a fix made in one is easily missed in the other. The wanted outcome is a single shared statement of that early-exit handling, with the same behaviour for both copies as today, so the copy callbacks read as their own logic only.

Today each copy callback, in copyProject and in copyStyleguide, starts by checking the NetworkResult for an Error. If it finds one, it calls the completion with nullopt and that error, then returns. Next it takes the response and checks that both the pointer and the relevant member, project or styleguide, are set. If either is missing, it calls the completion with two nullopts. Otherwise it binds the copy and goes on. The two blocks differ only in the response type and in which member they read. That is duplication, not a difference in behaviour.

I plan to write one template in the anonymous namespace, next to copyDecoder. It takes the result, a pointer-to-member naming the copied field, and the CopyCompletion. It answers the completion for both failure cases and returns a null shared_ptr, or it returns the copy itself. The caller only tests for null and returns. I use a pointer-to-member rather than a lambda accessor because each response exposes the copy as a plain shared_ptr member, so `&CopyProjectResponse::project` is enough and the call sites stay short. I could pass in a callback for the success path instead, but that would move the whole body of the callback into a lambda and nest it more deeply. Returning the copy keeps the existing flow flat. The sibling change in this area does the same with creationBody, while sendTransfer instead takes a callback for the success path.

The callers still need the response after the helper returns: the styleguide path reads response->order, and the project path probably reads section data from it. So I fetch it again with std::get<0>(result). That is safe only after the helper has returned non-null, because that rules out the Error alternative. The completion is checked for emptiness before each call, as it is now. The copy is now a local shared_ptr value, not a reference into the response, which is harmless.

A test should check three things for both copies. A network error reaches the completion as that error with no copy. A response without the copied record yields two empty values. On success, the rest of the existing handling still runs as before.